Building the GUID-to-object index on the viewer's GUI thread costs more than it should at real model sizes. Every entry keeps its GUID in a std::string. A 22-character IFC GUID is too long for std::string's in-place storage, so each entry costs a separate heap block, and sorting moves those strings around. I want a typical IFC GUID stored inside its index entry with no heap allocation. Longer or unusual texts must still work. The index must keep its current order: byte-wise unsigned, with a text sorting before any longer text that begins with it.

Right now `BtGUIDObjIDItem` holds `FGuid` as a `std::string`. `BtGuidObjidList::Compare` runs memcmp over the common length and then orders by size. `QuickSort` exchanges items with `std::swap`. The order is correct, but every IFC GUID is 22 characters and std::string keeps only 15 in place. So each item allocates, each swap shuffles pointers to scattered blocks, and each comparison chases them.

I'll add a small value type, `GuidText`, of 24 bytes aligned to 8. Up to 23 bytes of text live inline, the unused bytes are zero, and the last byte holds the length. Because of that layout, the whole 24-byte array orders exactly like the text: zero padding below any real byte, with the length breaking ties. For two inline texts, `Compare` can read three 8-byte words, byte-swap them to big-endian with `__builtin_bswap64` so integer order matches unsigned byte order, and stop at the first difference. Longer texts go on the heap. I mark those with tag 0xFF, which no inline length can reach, and store the pointer at offset 0 and the size at offset 8. A static_assert checks that both fit before the tag byte. Any comparison involving a heap text falls back to the old memcmp-then-length rule through `data()` and `size()`.

I considered a fixed 22-byte array, but that would reject GUID property values that aren't canonical, and the index must not lose them. Reserving capacity on std::string does nothing about the per-item heap block. Interning all texts in one arena would save memory but ties item lifetime to the list. The inline-plus-fallback type keeps the item a plain value.

I need to check several edge cases. For the empty text, the memcpy has to be skipped so a null `data()` is never touched, and the tag becomes 0. A text of exactly 23 bytes fills every byte before the tag and still compares correctly. Texts with embedded zero bytes, such as "a\0" against "a", must still put the shorter first, and the length byte handles that. Self-assignment returns early. A move copies the bytes and zeroes the source, which leaves it as an empty inline text. A copy of a heap text allocates its own buffer. Copy-assignment goes through a temporary whenever either side is on the heap, so the old block is freed. `Release` deallocates using the stored size.

`GuidText` gets a noexcept friend `swap` that swaps the arrays, and `BtGUIDObjIDItem` gets one that swaps the GUID and the id. `QuickSort` should call an unqualified `swap` so argument-dependent lookup finds them. The item constructor takes a `std::string_view`. `BuildGuidIndex` will pass the value text and object straight to `Add`, so I need to check whether that two-argument `Add` exists in the list's header. The header also needs `<array>`, `<compare>`, `<string_view>` and `<utility>`. Conversions to `std::string_view` and `std::string`, plus mixed comparisons against `std::string_view`, should keep existing readers of `FGuid` compiling, but each reader still needs a look.

Tests should check that `GuidText::Compare` agrees with unsigned byte comparison of the same texts. That means random texts including bytes at or above 0x80, prefixes, embedded zeros, lengths 0, 22, 23 and 24, and pairs where one text is inline and the other is on the heap. They should also cover copy, move and swap of heap texts without leaks or double frees, and `Find` after a sort. The benchmark should compare build time and heap use against a plain vector of std::string pairs sorted with std::sort.